Access 97 files written in Chinese, Japanese or Korean code pages (932, 936, 949, 950) come out as mojibake today. Their double-byte text is read as Windows-1252, so names and values are wrong. That text should decode to the right Unicode characters. Plain ASCII, and code pages no one can convert, should still read as they do now.

Today `decodeCodePage` looks up a high-half table with `codePageHighHalf`. When no table exists for the code page, it falls back to 1252's. For the East Asian code pages this is wrong, because they use two bytes per character. Each byte of a pair turns into a separate Latin-1-ish character. Adding tables of our own for multi-byte pages would be large and would duplicate what every system already ships. So when no table exists I hand the bytes to a system converter declared in the unicode header. Each OS part implements it, and it returns false when the system does not know the page.

Pure-ASCII input skips the converter entirely, since every code page keeps ASCII as it is. Code page 0, or a converter failure, still falls back to 1252 so every byte stays a distinct character and names do not collide. The existing test that used 437 as "unknown" can no longer stand, because a system converter may know 437. It moves to 64999 and 0. New tests pin GBK text ('a' followed by 中文) and ASCII under 936. The converter's own edge cases, such as truncated lead bytes and lead bytes followed by a byte that cannot trail them, are tested in jet/os.